The German file and folder choosers still show some untranslated text. The "all files" filter entry, the folder-name field label, and the OK and Save buttons appear in the toolkit's built-in wording while everything else is in German. All chooser labels should be localized so the dialogs read consistently.

The German text header already defines localized chooser strings such as ChooserNewFolderTooltip, ChooserCustomFilter and ChooserExistingFile. PrepareChoosers copies these into a texts struct and passes it to tk::SetChooserTexts. Four labels are never set there: the all-files filter entry, the folder name field, the OK button and the Save button. Those probably fall back to the toolkit's defaults, which gives the mixed-language dialogs. The fix is to add four more constants in the same inline constexpr char style: "Alle Dateien (*)", "Ordner:", "OK" and "Speichern". PrepareChoosers then assigns them to allFiles, folderName, ok and save next to the existing ones. None of the new strings has an umlaut, so none needs the hex escapes the neighbouring strings use.

I still need to check that the chooser texts struct actually has those four members and that the toolkit reads them. A test should open the file chooser, the save chooser and the folder chooser and confirm that each of these labels shows the German text.